When a trace line holds binary content, such as a body the HTTP client read, the serial trace output truncates it at the first NUL byte. The rest of the line is lost. Trace lines should be written in full, with every byte kept, so that binary bodies can be diagnosed.

SplitEvent appends event.GetEventMarker() to the text. For a TSysTraceLine that marker is text.c_str(), and appending a const char* to a std::string stops at the first NUL. Any line carrying binary bytes is therefore cut short. Other events have real C-string markers, so they work fine. The fix is to have TSysTraceLine expose its std::string through GetText(), and to have SplitEvent append that string by its length when the event is a trace line. I'm using a dynamic_cast instead of changing GetEventMarker's return type, because that virtual is shared by every event type and its C-string contract suits all the others.

The data part goes through unchanged. A trace line is built with length 0 and null data, so the early return still fires, and nothing is appended after the line. A test should send a TSysTraceLine with embedded NULs and check that the output holds every byte. I should also check that TLogEvent is polymorphic in a way that allows the cast.